The menu tests have grown longer than what they check. The tree table in TreeNamesCaptionsParentsAndShortcuts lists several rows that prove nothing the other rows don't already prove. The check-state case builds its MenuCheckState with a long designated-initializer block that takes a dozen lines. That block also ties the test to the struct's field order and to a C++20 feature. I want the menu test trimmed to a lean set of representative rows and a compact, order-independent way of filling in the state. The checked-item expectations must stay exactly as they are, so the test is easier to read and keep in step.

The tree test walks a table of name, parent and caption triples. It currently includes mnuMerge under mnuFile, mnuEasy_L04 under mnuEasyConst, and mnuRedrawslowOption_05 under mnuRedrawslowOption. These repeat patterns the table already covers: a top-level item (mnuFile, mnuLanguage), nested children (mnuPgaishin under mnuPcenter, which sits under mnuConstPoint), a caption with odd spacing (mnuCMPpower), and a deep edit item. The mnuRedrawslowOption group also gets exercised elsewhere in this test by its checked items. I plan to drop those three rows and keep the rest untouched, so the names, parents and captions still asserted don't change.

In the check-state case, the state is built with designated initializers. Those must follow the declaration order of MenuCheckState, and they need C++20, so reordering or inserting a field could break the test for reasons unrelated to menus. I'll default-construct the state instead and set the same fields by assignment. I'll group related fields on a line with the comma operator so the block stays short. This also matches how the second half of the test already mutates the state: delta, deltaVar and replayInterval get collapsed the same way, and windowState stays on its own line with its comment. The values must be carried over exactly: labelsOff true, smooth false, axisOn true, axisKind 1, delta 20, deltaVar 0.25, sDeformKind 2, kEasyMenuMode, replayInterval 300, matrixDisplay true, and the 9600 by 7545 twips size. Anything I don't set now comes from the struct's defaults. That was already true before, so the expectations hold.

The test should keep pinning down the same checked-item lists after each MenuCheckSet call. It should especially confirm that a step of 20 and a 300 ms replay check none of their items, and that a maximized window checks neither the standard nor the VGA size. Related test files are being tidied in the same spirit, probably through shared helpers; those still need a look.